The scrolling benchmark reports frame times: worst, p99, median, and the longest wait for the main thread. It says nothing about how the grid handles its delegates while it scrolls. A slow frame can come from the grid destroying cells that leave the view and building new ones, and the numbers cannot show whether that happens. I want each scroll run to report how many delegates appeared during the scroll and how many were destroyed. These counts should appear as benchmark counters and in the printed summary, so I can tell whether delegates are being reused.

Today `scroll` drives the grid frame by frame. For each frame it records the frame time and the lateness into `Frames`, and at the end it publishes percentiles, `worst_late_ms` and `frames_rendered` as counters. `report` prints a line with the same timing figures. Nothing looks at the grid's delegates. When the timings spike, I cannot tell whether the cause is delegate churn or something else.

To see the churn I can watch the children of the grid's `contentItem`, which is where a flickable-based view probably parents its delegates. After every frame I walk `childItems()`, and each item I have not seen before counts as made. For each new item I connect to its `destroyed` signal, which counts a destruction and drops the item from the seen set. Watching `destroyed` beats diffing the child list between frames. A reused delegate that gets hidden or repositioned stays alive, so it is not counted as destroyed. A real deletion is counted even if it happens between samples. I put the running totals in two new `Frames` fields, `cellsMade` and `cellsDestroyed`, next to the other per-run data, so both `scroll` and `report` can read them.

There are a few edge cases. The cells present before the first frame are the initial fill, not scrolling, so I do one pass to register them and then reset `cellsMade` to zero. Their destruction during the run still counts. The connections capture `frames` and the set by reference, and a cell may outlive the run, so I give each connection a local `QObject context` as its receiver. When `scroll` returns, the context dies and Qt drops the connections, but only after the captured set, declared after the context, has already been destroyed. A cell destroyed and a new one allocated at the same address is handled, because the `destroyed` handler removes the pointer from the set first. If `contentItem` is null, the counting does nothing and the counts stay zero. The `contentItem` children may also include non-delegate items such as highlights. That would add a constant to the count rather than noise, but it still needs a look against the grid actually used.

Besides the counting, `scroll` publishes `cells_made` and `cells_destroyed` as state counters, and `report` appends both numbers to its printf. That means both the format string and the argument list change together. I also include `<QSet>`.

To check the change, a run against a grid that pools its delegates should show `cells_destroyed` at zero while `cells_made` stays bounded. A grid without reuse should show destructions that grow with the scroll distance. A trivial pattern with no motion should report zero made after the reset.